Opening the editor for the first time makes the audio thread stall. The editor is built on demand, and the whole build, with its many controls, runs while the plug-in lock is held. Audio processing that needs the lock waits until the build finishes, and the result is audible dropouts. The first build should block the audio thread only for the brief moments that actually need shared instrument state.

Today Vornell::RequireEditor takes the PluginLock and holds it while it calls editorFactory(*this). The factory constructs every control of the EditorPart, so the audio thread is locked out for the entire build. The buildingEditor flag only exists so that the editor, while being built, can ask for itself without a second editor being constructed. My plan is to check and set buildingEditor under the lock, release the lock, run the factory, then retake the lock to install editorPart and clear the flag. The factory still takes the lock itself for what it reads of the instrument and for attaching, so its contract comment and the editor's threading notes have to say it is called without the lock.

Callers matter too. The VST dispatcher takes the lock before most opcodes, so for effEditGetRect it has to call RequireEditor before the lock is taken, or the build would still happen under it. Other call sites that hold the lock still need a look. They will still work, because the lock is probably recursive, but they get no benefit. While buildingEditor is set, a concurrent or reentrant caller gets the current, possibly null, editor link and must cope with that. A test should pin down that exactly one editor is built, including the reentrant ask, and that the lock is free during the factory call.